Each OpenGL benchmark program repeats the same main: initialize the benchmark library, start an offscreen engine, report a missing OpenGL device, run the benchmarks and tear everything down. Every new benchmark copies this boilerplate and may drift from the others. The startup and shutdown should be shared, while each program keeps its own name in the error message.

Today the sprite benchmark and the frame benchmark each keep a file-local g_engine pointer and a main that does the same thing. It calls benchmark::Initialize, starts an OffscreenEngine, prints "<program>: no OpenGL device" and returns 1 if Start fails, then publishes the engine through g_engine, runs the benchmarks, stops the engine and shuts the library down. The only difference between the two is the program name in the message. The shared header already holds OffscreenEngine, so I'll put an inline g_engine and an inline RunBenchmarks(argc, argv, program) there. Each main then becomes a single call, and each file picks up the pointer with a using-declaration, so the benchmark bodies don't change.

A macro or a per-file template would also work, but a plain inline function that takes the name is simpler. I'll also clear g_engine before Stop so it never points at a dead engine. The header now needs <cstdio> and benchmark.h, and the two sources no longer need <cstdio>. Any other benchmark source that uses the header probably needs the same edit. A check should confirm that both programs still return 1 with the right name when no device is available.